The program always signs in to its Firebird databases as the one built-in account. A site running a Firebird server, where the administrator has created a different login, cannot use it. The account given in the settings file should sign in to both databases instead, and the built-in account should remain the default. The password must never appear in anything the program writes, including the server's refusal of a wrong password and the errors an account without rights runs into. A user name or password too long to send should be refused with a clear message that does not include the value.

Today `Connection` builds its attach parameters in a static `attachParameterBlock()` from two constants, user KALVE and its password. Every `open()` sends those same 18 bytes: the version byte, then user name and password, each tagged and prefixed with one length byte. Nothing else is sent, so the attachment's character set is NONE. There is no path for any other credentials, which is why a server login configured by an administrator cannot be used.

I'll give `Connection` a `DatabaseAccount` (user and password) as a constructor parameter. It defaults to `kBuiltInDatabaseAccount`, so existing callers keep signing in as KALVE. The connection stores the account and passes it to a block builder at `open()`. I'm making the builder a free function, `attachParameterBlock(const DatabaseAccount&)`, rather than keeping it a static member with an argument. The block depends only on the account, and a free function can be tested byte for byte without a client, a transaction or a connection. It probably belongs beside `DatabaseAccount`. The static member and the two constants go away.

The byte layout doesn't change: version byte, `isc_dpb_user_name`, length, bytes, `isc_dpb_password`, length, bytes, and nothing more. So the character set stays NONE. The values are encoded as UTF-8, which means "ç" counts as two bytes. Because each length is a single byte, 255 bytes is the most a value can hold.

That gives the edge cases. A 255-byte password must go through with length byte 0xff. A 256-byte user name, or a password of 128 "ç" (256 bytes in UTF-8 though only 128 characters), must throw an `Error`. The check has to count encoded bytes, not characters. The messages say which field is too long ("The database account's user name is longer than 255 bytes", and the same for the password) and never include the value. That way a mistyped password pasted into the settings file doesn't end up in the output either.

For tests, I'll check the exact bytes for the built-in account, for a UTF-8 account such as IMPORTADOR with "senha com ç", and for a 255-byte password. I'll check the two refusals and their exact messages. The existing attach test moves off the shared `BaseADM` and builds its own `FirebirdClient`, `Transaction` and `Connection`, once with no account and once with IMPORTADOR. For each, it asserts through a side connection that `MON$USER` is the expected user, the role is NONE and the character set id is 0. On an embedded local file the engine accepts the user without checking the password, so the password can only be checked against a server. The server location tests therefore need a case showing that IMPORTADOR signs in with its own password. IMPORTADOR with the built-in password, and KALVE with IMPORTADOR's password, must both be refused with the server's login text, the refusal message must not contain the password, and the connection must stay closed.

Beyond this file, the header changes to take the account, and the program has to read the account from the settings file and hand it to its connections. I still need to check how the settings are loaded and where the connections are created. An end-to-end program test against a test server should cover the full run. A wrong password should exit with status 2. The right password on an account without rights should exit with status 3 and report the permission error. After the package's grants are given to that user, the import should succeed. Throughout, the password must never appear in the output.